The remote panel's copy-token button gives back a single message text. The window cannot tell a success apart from a refusal, such as the remote being off or the listener locked, or from a failure, such as no clipboard or no token. It therefore shows every outcome the same way. QML needs to know what kind of answer the last message is, so that it can style it accordingly.

Right now PainelRemoto keeps only aviso_, a QString. It sets that string through mostrar(texto), which skips the update when the text is unchanged and otherwise emits avisoChanged. copiarToken calls mostrar with very different outcomes: a refusal when podeCopiarToken is false (remote off, or locked after eight failures), an error when area_ is null or the secret store has no token, and a success once the token is placed. retirarToken also reports either that the token left or that the clipboard already held something else. Nothing says which category a message is in, and parsing Portuguese text in QML would be fragile. So I'll add a classification next to the text. It will be a TipoResposta enum, taken from its own header so that other panels can reuse it. It is exposed as a QString property avisoTipo through nome(), has the same NOTIFY avisoChanged, and defaults to neutro.

mostrar gets a second parameter, and every call site has to choose a kind. The two messages from retirarToken are informational, so they are neutro. The early return has to compare both text and type, so that the same text arriving with a different kind still emits. The tests should check the strings "recusa" for the remote-off case, "sucesso" after a copy, and "erro" when there is no clipboard.